The PulseServerHeard test, which checks that the reported position follows what is actually heard when silence is inserted downstream, compares a sampled deck position directly against click onsets. That ignores the time between the sample and the onset, so the error figures are skewed. The test should judge the position that was heard at the moment it was read, and account for the gap up to the onset.

The sampling thread currently stores monotonic_ns() alongside a plain load of decks[0].position. That value is a stale snapshot with no sense of when it was valid. Later, error_ms is just (position - click) in milliseconds, as if the reading had been taken exactly at the heard onset. Readings are only taken about every 1ms, and onsets come between them, so the error picks up the sampling gap as well as the real drift. Instead I take decks[0].heard() once, read now, and store heard.at(now), so each reading is what was heard at its own timestamp.

For the comparison I add the gap between onset.heard_ns and the reading's at_ns, converted to ms, to error_ms. This is the elapsed time that the position moved on between the read and the onset. late_ms and the before/stalled_at split stay as they are. I still need to check that heard() and at() behave like this on the meters side, and that the error bounds over before and after still hold for the pre-stall and post-stall readings.